The codec's format is moving to a second version. In that version the arithmetic coder picks the contexts for points by where their significant neighbours lie, and its models start from measured odds. Files written by the first version must keep decoding exactly as they do today, and the encoder should still be able to write them. The codec tests don't cover this yet. They should show that version-1 streams still decode, with both a fresh round trip and a stored first-version file. The header test should also stop treating version 2 as an unknown version, since that value is now legitimate.

Today the tests in this file only exercise the current format version. The prefix test builds a CodingRequest from a Case, with filter, levels and mode, and checks that every prefix of the stream decodes to the coefficients the coder held. The header test damages byte 4 with the value 2 and expects the refusal to mention "version 2". Once kFormatVersion becomes 2 and ReadHeader accepts 1 through kFormatVersion, that damage no longer causes a refusal. I need a value past the newest version, so I'll write 3 and expect "version 3". It is the first value above the new upper bound, so it checks the boundary of the comparison in ReadHeader.

For the prefix test, Case gets a version field that defaults to kFormatVersion, so the existing cases stay as they are and automatically cover version 2. One extra case with version 1 routes the request through the old context layout. That is CodingRequest::version, which Encode validates and writes into the header, and DecodeStream passes header.version into PrepareEngine. I use 70×45, three components, arithmetic mode and Filter97 because arithmetic mode is where the contexts matter. Binary mode probably wouldn't tell the versions apart.

A round trip alone can't show that version 1 is still the *same* version 1. If encoder and decoder drifted together, the prefix test would stay green while old files on disk decoded differently. So I also want a fixed-file test. It reads a stored first_version.tkw and the picture that first version's decoder produced, first_version.ppm, both from DATA_DIR. It checks that ReadHeader reports version 1, decodes the stream, and compares the samples exactly. Exact equality is the right check because decoding is deterministic and any difference means the old files changed meaning. The test needs image_files.h for ReadImage and KindPpm. Those data files have to exist and DATA_DIR has to be defined for the test target, which I still need to look at in the build setup. I also need to confirm the DATA_DIR definition reaches this test binary.

An edge case in the fixed-file test: it reads at most 4096 bytes. That should hold for a small stored file, but if the file grows the stream would be truncated silently. The test passes header.streamLength to DecodeStream rather than the number of bytes read, so a short read would have the decoder run past the end of the buffer rather than show up as a mismatch.